When a report is printed again while the watcher from an earlier report on the same window is still running, that watcher can free the window in the middle of the new build. Separately, the search for the preview window lets pending events run, so the window may already be gone when the search returns. A reused window should be built cleanly and then watched anew, and a window that has disappeared should never be touched.

Today startWatching calls findPreviewWindow and then unconditionally starts m_clock at 200 ms. fillDataSource does nothing about a clock already running from a previous report. A reused window can therefore get a tick of watchPreviewWindow during the build, find no preview, and free itself under the builder. The cleanest fix is to stop m_clock at the top of fillDataSource. The watcher starts again after the build through the normal startWatching path, so I don't need any special "reused" state. For the other problem, findPreviewWindow lets events run, so I take a QPointer to this before the search and start the clock only if the pointer is still set and detail::isDestroyed(this) is false. That covers both deletion and a destruction that is still in progress.

A test should build, close a preview, and then build again with different input before the watcher fires. It should check that the same window comes back with the new data (3 columns) and an active clock. Then, after stopping the clock, a manual watchPreviewWindow call should still leave the window alive.